For 45-degree corner cabinets, shelves that the model builds need to come out at the inner diagonal pair, the same size the corner partition uses. The corner top must keep its own diagonal. Today the corner test only checks that top and bottom are sized from their own measurements. Nothing pins down the shelf sizes. A regression could quietly give the shelves the wrong diagonal, or push the top and bottom out of their leading row positions.

The existing test, CornerTopAndBottomAreEachMeasuredFromTheirOwnSizes, already builds a corner cabinet. It checks that the top and bottom are sized from their own diagonals and that nothing is milled into them. It never asks the model for shelves, so it says nothing about shelf sizing in a corner. I want to extend it in place, not write a new fixture, because it already has the corner setup, the layout and the driver. I set Sections[0][SectionByte::LowerShelves] to 2 and clear LowerDrawers, since drawer boxes would keep the corner shelves from being built. Then I call Rebuild() and EmitCarcassParts() again.

The test should scan Rows() by PartNames. For "Shelve(s)     45 Angle 2 x" it counts rows and expects width and length to match layout.Corner45Diagonal[0] and [1]. For the top group it checks that the width is still Corner45TopDiagonal[0]. It also expects exactly two shelf rows, and that row 0 is the top and row 1 the bottom. That last check catches shelves being placed ahead of those rows. The group strings, padding included, have to match what the emitter writes exactly. I should confirm that in the driver before relying on them.